vfwtool can check a firmware package's minisign signature only inside its trust-checking path. There is no way to check one on its own against chosen public keys or the machine's trusted keys. Users want a `vfwtool verify FILE` command that exits 0 when the signature holds and 1 with a reason when it does not. This is useful before installing or distributing a package.

The command table in this file maps names like info, check, extract and decrypt to their option rules, their positional count and their Run function. A new verify command fits the same way. It takes one FILE, a repeatable --key and a single --signature, and the existing parser should already report "given twice" and "needs a value". The multi-key logic I need already exists as the private TrustedVerdict helper in the package-trust code. That helper returns Valid if any key verifies, else the first named key's verdict, else OtherKey. Rather than copy it, I move it into the minisign library as VerifyWithAnyKey and have CheckSignature call that, so both paths treat duplicate key IDs the same way.

RunVerify gets declared next to the other Run functions. Its body still needs writing: it defaults SIG to FILE.minisig and falls back to the trusted keys.d directories when no --key is given. The usage text and the exit-code wording need updating too. Usage tests should pin down the duplicate --signature error and the missing --key value error.